The temperature-conversion test file does not follow the project's code formatting style, and neither do several sibling test files. One-line struct definitions such as Caso cram every field onto a single line. Trailing comments are separated from code by three spaces instead of two. The anonymous namespace's closing brace has no label. Running the formatter over the tests produces noise, and future edits mix style changes with real ones. The file should match what the formatter produces, with no change to any test's behaviour, so that the suite stays clean under automated format checks.

This file holds the tests for the temperature formulas and the temperature window. Its layout drifts from what the project's formatter emits, in a few ways. The local aggregates are written on one line: the struct Caso in PuntosFijosDeLasEscalas with its five doubles, and the longer Caso in ValoresTecleadosYTextosDeLosOtros with an int and six const char* fields. Trailing comments after the Escribir calls are preceded by three spaces. The final closing brace of the anonymous namespace has no comment. The formatter expands the struct bodies to one declaration per line, puts exactly two spaces before a trailing comment, and labels the closing brace with "// namespace". The neighbouring test files for flow, speed and web pages get the same treatment, with struct Caso and Pieza expanded, comment spacing normalized and long expressions rewrapped. So this is one consistent formatting pass over the test directory rather than anything specific to temperature.

I keep this purely mechanical. I don't touch the test data, the expected strings like "373,15" or "310.65", or the assertions. I don't take the chance to refactor the Caso structs into something shared, because that would turn a reformat into a semantic change and make the change harder to review. The five doubles in the first Caso stay grouped on one declaration line, as the formatter leaves them, and I don't split them by hand. The comments keep their Spanish text exactly.

Since nothing behavioural changes, no new test is needed. The check is that the whole suite still compiles and passes as before, and that running the formatter again over this file yields no further changes. Any CI format check should then pass for this file and its siblings.